Starting a bundle that cannot be used should print only its one error line. Today a note about the push channel being ready, or about there being no session bus, can come out first. That extra output clutters the failure. The "ready" note should appear only once the app has actually launched.

Right now `claimInstance` logs "push channel ready on" the bus name as soon as it wins the name. It also logs a "no session bus" line when `g_bus_get_sync` fails. Both happen early in `launch::main`, before the app launches. Going by the comment I'm adding, a bundle that cannot be used ends before launch, so one of these notes can land ahead of its single error line. Suppressing the note from inside `claimInstance` doesn't work, because it can't know whether launch will succeed.

So I drop both logs from `claimInstance`. In `main` I record whether the claim succeeded: `channelClaimed` is set on every attempt, so the last attempt's result is what counts. Then I queue the ready message through `deliverWhenLaunched`, after the pushes, capturing `channelName` by value. The no-bus case simply stays silent, which means giving up that diagnostic. Other callers of `claimInstance` may have relied on the old log and still need a look.

Tests should pin down three cases. An unusable bundle prints exactly one line. A usable bundle with a bus prints the ready line only once it has launched. A start without a bus prints nothing about the channel.